The same "last path component" helper is copied as a local function into several source files: the options/agent setup code and the performance capture pipeline. The copies can drift and behave differently. All of them should use one shared platform utility instead, so that path splitting behaves the same everywhere and there is less to maintain.

In this file a local `LastPathComponent` looks for the last '/' with `rfind`. It returns the whole string when there is no slash, and otherwise the substring after the slash. `AddIncludeFrameworks` uses it to get the agent's binary name and each image name. It compares the two names to decide whether to call `addIncludeFramework` or to fall through to the `app_path == agent_path` branch. The performance pipeline carries an identical copy. I'll delete both copies and include `Platform/foundation/path.h`, using `plat::LastPathComponent` instead. The shared function probably returns a view type, not an owned string. So where the result is stored as a `std::string` I wrap it in `std::string(...)`, and the comparison `name != agent_name` still compares owned strings.

Edge cases I need to check: a trailing slash, which gives an empty result with the old code, and an empty input. If the shared version treats these differently, the agent-name match and the include list could change, so I should read its behaviour first. Tests should fix the expected output for a plain name, a nested path, a trailing slash and an empty string. They should also check that the agent image is still left out of the included frameworks.